When a batch upgrade runs from the main window, USB-connected printers never get upgraded. They end up marked as failed, while network printers in the same batch come back with the new firmware. Also, a printer that has taken its image and is restarting still reports its old version, and a refresh during the batch records it as a failure. USB printers should upgrade like network ones. A printer that is restarting mid-batch should stay "Waiting for restart" until the batch finishes. Its stored state should end as Latest version.

The road test for upgrading with failures documents the gap with a QEXPECT_FAIL. The window's batch gives the sender no device path for a USB printer because the scheduler is constructed with no lookup, so every USB printer in the batch fails. The test then checks only the network serials for the 1.0.1 version in the ini and for the 9000 progress reports. It never checks the stored strUpgradeState of the successful printers.

My fix on the scheduler side is to have UpgradeScheduler's constructor default its device-path lookup to UsbDevicePathFinder::find. That way the window's batch finds USB devices without every caller wiring one up. Injecting the lookup only from the window would leave other constructions broken.

The second problem shows up once USB works. A printer in FirmwareSent goes quiet while it restarts and still shows its old version. reevaluatedState in PrinterTablePresenter::load then downgrades it to UpgradeFailed and reports that as a change, which gets stored. I'd rather not loosen reevaluatedState itself, because after the batch an old version really does mean failure. Instead the presenter gets told whether a batch is running, through mainView::setUpgradeRunning. While it runs, a FirmwareSent row that would become UpgradeFailed keeps FirmwareSent.

In the road test I drop the expected failure and loop over network plus usb. For each printer I wait for version 1.0.1 and for the stored state to be LatestVersion. DEMO-HANGUP must stay at 1.0.0 and UpgradeFailed. The reports should cover both sets at 9000. A unit test on the presenter should pin down two cases. During a run, the restarting row stays "Waiting for restart" and only the upgraded row changes. After the run, the same groups yield the failure.